Opening a project or updating an application from an export reads the whole file into memory, however big it is. If someone points the program at a huge file, it tries to load it all. Real projects and exports are nowhere near such sizes. Oversized files should be refused without being read, and the user should get a message saying the file is too large rather than a generic read error.

Today OpenProject and UpdateApplication call TFileAccess::Read, which does a plain readAll, so a multi-gigabyte file gets pulled into memory. When that fails, the user only sees "The file cannot be read." or "Unable to read the export". Read is getting a size cap and an optional out-flag that says whether the size was the reason it failed. In this file that means passing a tooLarge bool at both call sites and choosing the message from it.

For a project file I write the message inline: "The file is too large (more than 256 MB) to be a project file." For an export I reuse TFileAccess::TooLargeMessage(exportPath), because TDataFileManager::ExportImport and the new-application command will report oversized exports the same way. The flag stays false when Read fails for another reason, such as a missing file or a directory, so those cases keep their current text.

A test should feed in a large sparse file and check two things: the too-large wording appears, and nothing gets written. I also still need to look at whether any other callers of Read should pass the flag.